The backtest engine registry and several other parts of the code guard their shared state with the standard library mutex directly, while the project has its own concurrency layer. We want every one of these locks to use the project's common mutex type, so that locking works the same way everywhere and stays under the project's control. Creating, destroying, registering and stopping backtest engines should keep the same mutual exclusion and the same behaviour as today.

Right now createEngineImpl, destroyImpl and registerBacktestEngine each take a std::lock_guard<std::mutex> on BacktestManager's managerMutex. That lock serializes the name check, id allocation and insertion or removal. The manager is moving managerMutex and registryMutex over to the project's own mutex type, declared in Concurrent.h. Once that happens, a guard spelled with std::mutex no longer matches the member's type and this file stops compiling. So the three guards here have to name the new type, and the file has to include Concurrent.h itself rather than rely on the manager header to pull it in.

I'm keeping std::lock_guard rather than adding a project-specific guard. That keeps the change mechanical, and it only requires the new type to provide lock() and unlock(). stopBacktestEngine uses std::unique_lock on the same mutex, so I should check that this usage compiles and that the type covers whatever unique_lock calls there. The <mutex> include stays, since lock_guard still comes from it. The same swap is happening elsewhere: the shuffle and random-draw mutexes, the string-cell locks, the Python owner queue, the block pool and the Avolt registration. I'll do this file in the same pass so nothing still mixes the two types.

Behaviour should be identical. A test should create engines with the same name from several threads at once and confirm exactly one succeeds. It should also destroy an engine by name and by handle, and register engines through registerBacktestEngine concurrently, checking that ids stay unique and the engine list stays consistent.